The game window and the level editor each offer a menu of window sizes ("1倍", "2倍", …) that resizes the window so the board is drawn at that whole factor. The two menus are built separately with near-identical code, so they can drift apart: the radio checking, the greying out of sizes the screen cannot hold, and the leaving of maximised or full-screen mode before resizing all live in two places. Both windows should keep their current behaviour from a single shared implementation. In the game, choosing a size must still be remembered for the next game.

Today GameWindowWidget::buildMenus fills sizeMenu_ itself. It adds MenuFactors checkable actions named Size1…SizeN in a QActionGroup. Each one calls setFactor and then onFactorChosen. Before the menu opens, showFactor checks the current factor and disables every size except 1 whose window size, grown by WindowPlacer::frameOf, does not fit the screen's available geometry. EditorWindow does the same with three sizes inline in its constructor, just without a callback. Both compute the window size at a factor as sizeHint() minus the area's sizeHint() plus area_->sizeAt(factor). Both setFactor methods call showNormal when maximised or full screen, then resize. Every window that hosts a ScaledArea will need this, so the logic belongs with the area.

I'll give ScaledArea a way to compute the whole window's size at a factor and a way to put the window at that factor. It uses window(), so it needs no knowledge of its host. The window size is window()->sizeHint() - natural_ + sizeAt(factor). Subtracting natural_ instead of the area's sizeHint() is probably equivalent, but I want to confirm that ScaledArea::sizeHint really returns natural_. The area also fills a given menu with N radio items and takes an optional callback for the chosen factor. It connects aboutToShow so the check marks and enabled states refresh each time the menu opens. The refresh is also available on its own, because the game's showFactor has to keep updating the full-screen check as well. I'm not making the area subclass or own the menu, because the two windows place the sizes differently: the game uses a submenu of its window menu, and the editor puts them straight into 檢視.

The refresh walks menu->actions() and treats the i-th action as factor i. That only holds while the menu contains nothing but the size items. It is true for sizeMenu_ and for the editor's View menu today, but someone adding to View later would break it. Factor 1 always stays enabled. With no screen, the available rect is empty, so every larger size is greyed out, which is the same as now. The action group becomes a child of the menu rather than the window. That is fine, because the menu lives as long as the window.

In the game, the menu is filled after setCentralWidget, because area_ must exist by then. I need to check that buildMenus has already created sizeMenu_ at that point in the constructor. The game's sizeAt and setFactor then simply delegate, and so do the editor's. After this, the WindowPlacer, QActionGroup and QScreen includes are no longer needed in either window. The callback order stays the same as before: resize first, then report the factor.

A test should trigger the game window's Size1 action found by object name and check that the settings record factor 1. That proves the callback still reaches onFactorChosen through the shared code. The existing tests that look actions up by name, and those calling setFactor(1) and waiting for factor() to follow, should keep passing unchanged.